The screen tests for images-to-PDF, signing and home each carry their own hand-written fakes for the file dialog, the share sheet and the image picker. The copies have drifted: the home test's file dialog takes a single answer, while the fixture's takes a queue. I want these tests to use the shared fakes that other tests already use, so there is one behaviour to maintain and trust.

Today the screen fixture header defines FakeFileDialog, FakeShare and FakePicker in its fixture namespace. Each one installs a handler on the messenger channel, or on ImagePicker's dialog handler, and exposes public fields such as calls, lastArguments and lastWasMultiple. The home test defines yet another FakeFileDialog with a single answer and a QVariant for lastArguments. I'm deleting those local structs and including the shared fakes from tests/support instead. That means fake_file_dialog.h, fake_image_picker.h and fake_share_sheet.h, with types in the test_support namespace.

The shared fakes use accessors rather than public fields: callCount(), lastWasMultiple() and lastArguments(), the last returning a map directly. The home test's single answer becomes an answer(...) call. So every use site needs touching: the convert-images page test, the image sign render test, the sign PDF page test and the home test. The shared share sheet must still offer the snackBars hook and whatever the tests read from recorded calls. I still need to check that, along with the queued answers list, which both page tests set. The tests keep asserting the same things, such as one dialog call, single or multiple selection, and the accepted pdf extension. That way the swap shows the shared fakes behave like the old ones.